The print preview and its settings dialog always come up in English, even when the plot has a translation table that covers their texts. The form's title, the Settings and Close buttons, and the settings dialog's labels and list items should all go through the plot's translations, as the plot editor's captions already do. The user's data must stay as it is, meaning the document name shown in the edit box and the selected orientation and paper size. When the document name is changed from settings, the preview title should be translated again for the new name.

Right now UpdateCaption sets the title to PrintDocumentName plus " (Preview)" with no translation. The runner creates the form, calls SetPlot and shows it, so the buttons keep their built-in English captions. ShowSettings creates the settings form and calls LoadFrom, and nothing translates that dialog either. The plot editor already runs its captions through Master().TranslateEditorForm before any page is loaded, so the preview is the part that was left out.

I want to reuse the same mechanism. The preview gets a Translate helper that calls FPlot->Master().TranslateEditorForm on a control and does nothing when there is no plot. A public DoTranslation translates the preview and then rebuilds the caption, and the runner calls it after SetPlot. Translating the caption's parts one by one doesn't work, because it is made from data. So UpdateCaption looks up the composed string, for example "Run (Preview)", with the translation manager's FindReplacement and falls back to the English text when there is no entry. UpdateCaption already runs again when settings are saved, so a new document name gets translated the same way.

Order matters in the settings dialog. It has to be translated before LoadFrom fills it. If it ran afterwards, a document name that happens to match a table entry would be rewritten, and that is data. Translating the radio group and combo box items changes only their text, not their index, so the selected index that LoadFrom sets still means the same thing. I still need to check that TranslateEditorForm covers radio-group and combo-box item lists.

The test should build a plot with entries for Settings, Close, "Run (Preview)", "Report (Preview)", Orientation, Portrait and Letter. It should also add a decoy entry that maps "Run" to something else. In the preview it checks the translated title and button captions. In the nested settings dialog it checks that the translated labels and items are there, that landscape and the first paper size are still selected, and that the name edit still reads "Run". It then renames the document to "Report" and confirms the title becomes the translated "Report" caption. Finally it confirms that no modal answers are left pending and that the plot keeps "Report".